The window tests all build the main window with the same four-argument call, passing services, preferences, calibrations and picture fits pulled one by one from the test settings folder. When a test needs a different printer or picture loader, it has to copy every service by hand into a new services bundle just to swap one of them. This repetition is noisy and fragile. Whenever the main window's constructor changes, dozens of tests have to be edited. The goal is for the tests to build the main window from the settings folder in one short step, with an easy way to replace a single service.

Today most window tests construct Form1 directly as `Form1 form(settings.services(), settings.preferences(), settings.calibrations(), settings.pictureFits())`. That exact expression appears several times in the picture fit window tests, in menu, finishByKeyboard, unsavedFinishIsTold, mainWindowKeepsTheFit, newPictureCentres and restoredAtStart. It also appears across the layout, print command, preferences, entry limit and browser launch tests. Two tests go further. The picture fault test and the busy cursor test copy each field of `Services` into a fresh aggregate so they can put in a PDF printer or a slow picture loader. They list messages, folder, browser, registry, processes, dlgCommonDialog, pictures, dlgPrinter and printer by position. That positional copy breaks quietly or loudly whenever a service is added or reordered.

The cause is simply that the tests know too much about how the main window is wired. I want a small test support type, MainWindow, living next to SettingsFolder. It takes a SettingsFolder and builds the real Form1 from it. The obvious alternative is a factory function returning a Form1. But Form1 is a widget and probably not copyable or movable, so returning it by value is awkward. Returning a heap pointer would make every test change from `form.` to `form->`. A type that holds or derives from Form1 keeps `form.findChild`, `form.show()` and `QTest::qWaitForWindowActive(&form)` working as they do now. Deriving from Form1 looks like the simplest way to get that, since the tests pass `&form` as a widget.

For the swaps, I will give MainWindow extra constructors that take one replacement service. One takes a printer service such as QtPrinterService, and one takes a picture loader. Each builds the services bundle from `settings.services()` with just that member replaced. This keeps the positional copy in one place instead of in each test. The two overloads must not be ambiguous. The loader and the printer service probably have distinct interface types, but I need to check that the fake loader in the busy cursor test converts only to the picture service interface. A test that holds `m_settings` as a pointer, like the about test, just dereferences it.

What else changes: each test file that includes "app/Form1.h" swaps that include for "support/MainWindow.h". The browser launch test gets the new include too, and probably reaches Form1 through it now. The support header has to include Form1 itself so the tests still see `PictureBox`, `CoverSlot` and the rest through their own includes. The test build must compile the new support source if there is one. Lifetime is an edge case. The replacement service, such as `pdf` or `loader`, is a local that outlives the form in both tests. MainWindow should hold it by reference just as Services does, and it must not copy it.

No behaviour of the program changes, so the existing assertions are the test. The picture fit tests should still see the same fit and finish on Image1 and Image2, the unsaved finish warning, and the restored settings. The busy cursor and picture fault tests should still see their substituted loader and PDF printer actually in use. That shows the single-service override reaches Form1.